The options panel has no way to choose how a dropped SOFA set becomes filters. The processor can decode through the design or through five virtual loudspeakers, but only the design is reachable from the interface. Projects made with the loudspeakers need them back, so users want a visible choice.

This header declares the options panel. It already exposes getters for its combo boxes, the clear button, the drop zone and the OSC port editor, presumably so tests can drive them. The processor already has a SOFA decoder setting with design and loudspeakers values, and the state block is gaining an element for it. What is missing is a control. I'll add a sofaDecoderBox member with a "SOFA via" label, plus a getSofaDecoderBox() accessor that sits next to the others. A second bare constructor argument or a toggle button would be less uniform than another combo box. A combo box also matches the existing comboBoxChanged and refreshFromProcessor paths.

In the implementation I'll fill the box with "Design" and "Speakers", map index 1 to loudspeakers, and sync it without notification on refresh. It goes below the OSC status line, so restoreStatusLabel moves down. A test should check that the box starts on "Design", sets the processor when changed, and follows the processor after a refresh.